When several controllers are configured and every one of them is a simulator, the main window still opens the startup dialog asking which controller to use. For a simulation-only setup that question is noise: the user wants the first configured simulator (the simulated SP5) to start straight away, with the tool bar's controller buttons already there so they can switch to the other simulators. Real hardware, or a mix of real and simulated controllers, should keep asking at startup as it does now.

Today choisirCentraleAuDemarrage activates the only controller directly when nbCentralesGerees is 1. When it is above 1, it hides the title, computes the proposed types with typesProposes and always calls demarrage_.boites->choisirCentrale. Only if a type is chosen does it build one checkable, auto-exclusive QToolButton per entry of centrales.centrales in c.PBoutons, wire each to SBChoixCentraleClick, and activate the chosen type. So a configuration made only of simulators still gets the question.

I want to compute the type set first and test it with std::all_of against estTypeSimule. If every type is simulated and the list is not empty, I build the buttons and activate centrales.centrales[0].typecentrale without the dialog and without touching the title. The button loop is needed on both paths, so I move it into its own member, creerBoutonsCentrales, rather than copy it. That means declaring it in the class header, and adding <algorithm> for all_of. I keep the early return, so the fallback warning about having no controller is never reached on this path.

Edge cases. all_of on an empty set is true, so I also check that centrales.centrales is not empty before indexing [0]. typesProposes may not map one-to-one onto centrales.centrales, which is probably fine because the buttons come from the list either way. I start the first entry rather than a type picked from the set, because the configuration order puts the simulated SP5 first. I should confirm that estTypeSimule works as a predicate on int.

A test should use a configuration with several simulated controllers only. It should assert that choisirCentrale is never called, that the first entry's type is active, and that there is one button per controller. A second case with a mixed configuration should show the dialog still appears. The simulated serial link's queue is also being made time-ordered, which should keep such startup tests deterministic when replies carry delays.